When node payloads live in a remote store, the pattern walk fetches them one node at a time. A step that tests many neighbour nodes, or a pass that answers a position for every node, waits on a separate request for each node. This makes queries over remote stores far slower than they need to be. The tests should fetch the payloads a step will read together, in a few requests covering neighbouring blocks. A whole-table pass for the start position should also read only the nodes in the start anchor's collection or the anchored node.

Today NodeTests reads each node's payload lazily inside passes(), so each lookup against a remote PayloadStore is its own round trip. prepare() overlaps lookups a few nodes at a time, but nothing takes in the blocks for a whole step up front. maybe_answer_all and dense_passing also scan db_.nodes() and read payloads node by node. Position 0 is built with an admission that admits anything, so a full-table answer for the starts reads every collection's payloads even when the walk is anchored to one collection or one node.

I'll add a read_ahead(pos, ids) method that gathers the ids whose payloads passes() still has to read and hands them to the database's batch read-ahead. It skips ids already in the memo and ids the position's admission rejects. For the memo check NodeMemo needs a contains(). When the memo is in small-array mode that check is a linear find over ids_, which is why <algorithm> is needed. The method does nothing unless the store is Remote, there are at least two ids, and the position is not already answered. It also returns early if every test compares only "_key", because those tests read no payload. The whole-table passes get a helper, read_ahead_every_node, and the walk steps call read_ahead before they test their neighbours.

To narrow position 0, the constructor takes the StartAnchor. A Node anchor sets admit.node. A Collection anchor looks up the collection name by hash. The hop-only constructor passes unanchored. Position 0 must then count as tested only when it has conditions, so the anchor on its own does not force tests on starts that already come from start_candidates. Every caller of the four-argument constructor needs updating. Tests should check that results match over local and remote stores. They should also check that an anchored whole-table answer reads only the anchor's nodes, and that memoised ids are not read again.